Reading a DWG drawing takes two steps today. You build a DwgReader, then hand it to a free read_dwg function that lives in a separate driver header. Every caller has to pull in that extra header. Reading should instead be a single call on the reader, so the driver header drops out of callers.

Every DWG read site, including this dynamic-block corpus test, the other corpus tests, the fuzz entry, the bench and the public read_dwg wrapper, follows one pattern. It builds a DwgReader from bytes, options and a lenient flag, then calls read_dwg(reader) from dwg_read_driver.h. Nothing between those two steps ever touches the reader, so the free function is only indirection, and it costs each caller an include. Making reading a member, reader.read(), returning the same Result<ReadOutcome>, means callers only include dwg_reader.h. It also lets the short sites read straight off a temporary, as the fuzz entry and the cut-drawing test can.

I keep the read as a call on the reader rather than in the constructor, because construction can't return a Result and some callers discard the outcome. The public read_dwg wrapper keeps its name and signature and forwards to reader.read() inside run_with_threads. For this test the outcome should stay the same: records still decode for AC1012 to AC1032 and has_value still holds. The existing corpus tests already pin that down.